The parameter code in the KORVO plug-in does not say which thread runs it or what it accepts. ConfigureParameters gives no summary of the ranges, steps and shapes it sets up. OnParamChange does not say how each value is converted, or that values it rejects keep the old setting. The same knob store is also written out six times in a switch, which is hard to check against the parameter order. I want both functions to state their thread and contract in plain words. OnParamChange should read shorter, and its behaviour must stay exactly the same for every index and value.

Today OnParamChange rejects any index that, cast to unsigned, is above 7, so negative indexes fail too. It then reads the parameter's CurrentValue and switches on the index. Each of the six knobs stores v / 10 with relaxed ordering. MODEL truncates through TruncateToInt32 and stores only 0 to 3. BYPASS stores only 0 or 1. A failed truncation leaves the switch alone. Nothing here is wrong, but the six knob cases repeat one line, and the MODEL bounds are bare numbers. Neither function says which thread it runs on. The framework declarations are getting the same bracketed thread tags, so these two should match them.

I will replace the knob cases with a local array of the six atomics, indexed by paramIdx whenever it is at or below kTreble. That works only if kVolume1 through kTreble are 0 to 5 in the array's order, which I need to check in the enum. I considered a member table of pointers, but a small local array is simpler and cheap. After the knob branch, the index can only be BYPASS or MODEL. So I truncate once, return if truncation fails, and test each switch separately. The MODEL bounds become kModelMJtamp and kModelCustom, which I still need to confirm equal 0 and 3. For BYPASS, truncation toward zero means a value such as -0.5 becomes 0 and is taken, just as before. A NaN should not reach this code, because the parameter never stores one. TruncateToInt32 still covers values outside the int32 range. The comments record the thread, the v / 10 knob scaling, truncation toward zero, the accepted ranges, the fact that nothing happens outside 0 to 7, and the absence of any lock.

A test should check that each knob index stores exactly its value divided by ten into the matching atomic. That guards the array order. MODEL at 2.9 should give 3, because the parameter rounds it, and 4 should give 3, because the parameter clamps it to 3. BYPASS should accept 0 and 1 and ignore 2. Indexes -1 and 8 should change no cached value.